The show plays the timeline once and then exits when the sync track reaches section 8. There is no way to leave it running, for example on a display at a party. It should be able to play over and over, each pass looking exactly like the first, until Escape is held. Frame observers also need to know which pass a frame belongs to.

Today RunDemo plays sections 0..7 until the sync track reaches section 8 or Escape is held. After that it releases everything in a fixed order. A looping run needs the timeline to start again from the music's start at section 8. The hard part is making every pass match the first.

The scenes leave GL state behind for the next scene to see, so a second pass would otherwise begin with whatever section 7 left. I keep the first pass's state on the attribute stacks, and I save the projection separately because those stacks do not hold it. Besides GL, everything the timeline changes has to go back to how the first pass found it: the driver's timeline values, the sync cursors, the random sequence the heart's kicks draw from, and the scenes' cameras, balls and smeared pictures. Then the music and the clock restart together. Stopping the music probably needs a way to halt a sample's playbacks without freeing the sample. DemoFrame gets a pass count, and the documentation of the run's options mentions the loop.

A test should run with looping on and press Escape during the third pass. It should then check that the second pass has the same number of frames as the first, with the same show times and pixel hashes. That test is still likely to catch remaining differences, so it may have to stay disabled until they are found.